Before any batch pass has run, the batch page's progress bar already shows a count, presumably "0 / 1", because of its placeholder range. That suggests work is queued when nothing is. The bar should show no count until a pass starts, and then show the real progress.

In the CBatchPage constructor the progress bar gets the format "%v / %m", the range 0 to 1 and the value 0, so it displays a fake "0 / 1" before anything happens. The range of 1 is there to avoid a zero-width range. StartPass later resets the range to the pass's row count (at least 1) and the value to 0, and only from then on does the text mean anything. I could set the range to 0,0, but that turns the bar into a busy indicator, which is worse. Clearing the format string would work too, but I would have to restore it later. The simplest fix is to hide the text in the constructor and show it again in StartPass.

One edge case still needs a look: what the bar should display when a pass finishes or is cancelled. Those paths are not touched here, so after a finished pass the bar keeps its last count, and it is probably worth checking that this is what we want. A test should check that isTextVisible() is false right after construction and true once StartPass has been called.